Typing in an attached terminal session feels slower than it should, and the gap is clearest on virtual machines. Each keystroke's echo has to wake the thread that writes output, which has been idle since the previous key, and that wake-up costs roughly a tenth of a key's round trip. Keys and their echo should be handled on the same thread, as a single-threaded client such as dtach's does, so the echo is picked up at once. Behaviour must otherwise stay the same: end of input stops only typing, the session and its output go on, and resizing, stopping and exiting still work.

Right now the bridge runs three threads. The main thread reads frames through a FrameStreamReader and writes output. A detached stdin pump, started with start_detached, loops on read(0) and sends each chunk as an Input frame. The signal thread turns self-pipe bytes into Resize messages, stops and exits. The pump and the signal thread share one SharedFrameWriter, and its mutex covers one whole frame. When the pump stops, whether from end of input or a failed write, only typing stops.

The latency comes from how this is split. A key leaves on the pump thread, but its echo arrives on the main thread, which has been blocked since the key before. So every echo pays a cross-thread wake-up, about a tenth of a key's round trip on a virtual machine. A single-threaded client avoids this because the thread that just sent the key is the one already waiting when the echo comes back.

My plan is to drop the pump and have the main thread service standard input while it waits for frames. The reader is where that wait happens, in fill's poll loop, so I'll let the reader watch one extra descriptor, also_watch(fd, callback). fill then polls two descriptors, runs the callback when the side descriptor is ready, and reads the connection only when the connection itself has revents. The callback returns false to stop watching, and fill then sets side_fd_ to -1 and polls only the connection again. I could write a separate poll loop in the bridge instead, but the reader owns the buffering and decides when it needs more bytes, and a second loop would duplicate that. Keeping the hook generic and limited to one descriptor and one function also leaves the reader free of any terminal knowledge.

The loop body becomes forward_stdin(SharedFrameWriter&): one read, one Input frame. EINTR, EAGAIN and EWOULDBLOCK mean "wait again". That covers the case where another reader, such as a stopped job's shell, took the input meanwhile. A zero or negative read, or a write_frame with no value, returns false. That keeps the old meaning: input ends, the session and its output go on. There is a tradeoff. Input is serviced only while the main thread is inside fill, so while it is streaming output to stdout, typed keys wait until that write finishes. That seems fine, since the session is producing output at that moment anyway.

Other things need updating too. run_main_loop has to take the writer so it can register the callback. run_terminal_bridge no longer starts the pump and passes *writer instead. The signal thread still writes frames, so the writer and its mutex stay. The comments need rewording: the header says two threads and explains why keys and echo share one, the SharedFrameWriter comment drops the pump, and the SA_RESTART comment talks about the threads' waits and reads instead of "the three threads". I should also check that nothing else expects the reader's poll to cover only the connection.

For tests, I want to pin down several things. Keys typed while no frames arrive still reach the daemon as Input frames. End of input on stdin leaves the session running and output still flowing. A failed input write stops only the watching. EINTR or EAGAIN from read keeps the watch alive. A reader with no watched descriptor behaves exactly as before. Frames that arrive at the same moment as input are still assembled correctly across the poll wake-ups.